When links are listed as plain-text endnotes, every address stays in memory until the page ends, so a page with a huge number of links can use unbounded memory. Past a size, the address list should spill to a temporary file and be read back at the end.

Today SpoolFile::Create makes a fresh temporary file, with GetTempFileNameW on Windows and mkstemp elsewhere, and opens it "wb", which is write-only. Until now that was enough, because the spool was only written and then handed on. The text writer is about to push overflowing "[n] address" lines into a store that probably sits on this same file, and in Finish it reads them back before the in-memory tail. Reading from a stream opened "wb" fails. So the file has to be opened for both writing and reading.

I use "w+b" on both paths rather than closing and reopening by path. A reopen adds a second open that can fail, and on the POSIX side it would throw away the descriptor that mkstemp just created. With "w+b" the file is still created empty as before, and the mode-0600 descriptor from mkstemp is kept. The header comment needs to say the file is now open for reading too. A test should check that stored addresses come back in order, and that a store that fails to read back gives VELLUMINE_CANNOT_WRITE_OUTPUT.